Two test files each define a helper class named `Recorder`. The web-browser test's version records browser events and hands out popup browsers. The command-bar test's version records commands sent down the command chain. Sharing one generic name makes the tests harder to read and search, and it risks a clash if both files end up in the same test binary. Each helper should get a distinct name that says what it records. The tests' behaviour must stay exactly the same.

In the browser test, `Recorder` derives from `WebBrowserEvents`. It logs each event as a line, keeps progress pairs and a `terminated` count, and answers new-window requests unless `refuse_new_windows` is set. It answers them by creating a browser with `WebBrowser::Create(self)` and pairing it with a fresh `Recorder` kept in `opened_events`. The fixture holds one as `events_`, and the `window.open` test takes a `Recorder&` to the popup's recorder. The command-bar test has its own `Recorder` deriving from `CommandTarget`, which installs itself as the command chain head. Both are small test doubles with the same bare name, and nothing in the name says which interface each one stands in for.

I could just put the browser helper in an anonymous or named namespace, if it isn't already in one; that still needs a look. That would keep the linkage separate, but the two names would still collide when a reader greps or jumps to a definition. Renaming both, to `EventRecorder` and `CommandRecorder`, fixes readability and any possible symbol overlap at once, and costs almost nothing.

The rename has to reach every use. In the browser test that means the class itself and the self-referential `opened_events` element type. It also covers the `std::make_unique` call in the new-window handler, the fixture member type, and the popup reference in the `window.open` test. In the command-bar test it covers the constructor, the destructor and each `chain` local. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged, and I should check whether any other file still refers to the old name.